When a move is interrupted, the in-flight record names the source and destination folders and their roots. It does not record which disk those folders were on. On the next start, the recovery cannot tell an unplugged or unmounted disk from a folder that was deleted, so it may treat a missing drive as lost data. Each move made by the organizer should record the file systems of both folders, the destination included. Recovery could then recognise the disks again before deciding what happened.

Today `prepara` walks the destination chain through `lati_.cartella` and, when it is `Pronta`, returns only the folder descriptor as an `int`. `colloca` then builds a `Mossa` from that descriptor. The source side already carries a device in `b.origine.m.volume`, but the destination device is dropped. So `VoloInCorso::parti` has nothing to mark the arrival folder's file system with.

My plan is for `prepara` to return the whole `fs::EsitoCatena`. It fills in `catena.volume` through `lati_.volume(ops_, LatiMossa::Arrivo, catena)` and hands the result to `colloca`, which passes `cartella.cartella` and `cartella.volume` into the new `volume_a` field of `Mossa`. I prefer this to a second stat in `colloca` because the walk already looked at every level. `Discesa::livello` now returns `m->volume`. The root's device is the root owner's to tell, which is why the lookup goes through `LatiMossa::volume` and not the raw walk result.

Edge cases are several. The chain may be the bare root, with no names to walk, where the walk itself yields no device. The device can also be unknown, and then `volume_a` stays empty and `parti` records no mark rather than failing the move. The `Rimessa` path builds a `Mossa` too and needs the same arrival volume. Tests should pin down three things. A completed move's in-flight record carries marks for both sides. A destination at the root still gets a device. An unreadable device leaves the destination mark empty without stopping the move.